The main window's Help menu entry does nothing today. Choosing it should open the help contents, so users can reach the documentation from inside the program. Tests also need a way to check which help context was requested, without a real help window opening.

The Application class already owns a QtPrompt parented to the main window, and it reaches it through a UserPrompt pointer. Tests can swap that pointer with setPrompt to record dialogs. Help has no such owner, so the "Help1" entry stays idle. I'll follow the prompt pattern exactly. A concrete HelpViewer member is built with &window_ as its parent in the constructor's initializer list. A HelpService pointer defaults to that viewer, help() returns a reference to it, and setHelp lets a test record calls in its place. This is better than calling the viewer directly, because tests would then have to open real help.

The entry gets enabled in the constructor, and its triggered signal calls help_->showHelp(HelpService::contents) through the pointer, so any swapped-in service receives the call. Member order matters: helpViewer_ is declared before help_, so the default pointer refers to a member that already exists. A test should replace the service, trigger Help1, and check that exactly one contents request was recorded.